Program updates fail when the installed programs or their old copies are read-only, as they are after being copied from a disc. Replacing the launcher, setting the download program aside and clearing old copies should all work whatever the file's write permission.

Today DiskSwapFiles::Replace goes through RenameRetrying and Remove calls fs::remove in a retry loop. Neither touches permissions. On Windows the read-only attribute refuses deletion and replacement, so these calls just retry until retry_ms runs out and then report failure. I want the shared helpers in file_moves to clear write protection before acting. RenameRetrying makes the target writable, and a new RemoveFile does the same before removing. Remove then reduces to a call to RemoveFile, which also keeps the stop flag available to other callers.

Rename has a separate flaw. It checks fs::exists and then calls fs::rename, and a file can appear between the two. When `to` already exists, it also spins for the full retry window, though a file in the way does not leave by itself. I'll use a move that refuses to replace, probably MoveNoReplace from atomic_file, and stop retrying on file_exists. The interface comments should state that Rename never replaces and that Replace and Remove handle read-only files. A table test should make each of launcher.exe, downloader.exe, downloader.old.exe and launcher.old.exe read-only in turn. After SwapProgram and TidyPrograms it should check that the programs hold the expected content and no old copies remain.